The per-sample slot step is the hottest code in the chip emulation, and it costs more than it should. Every slot re-reads and re-writes its fields through memory several times per sample. It also decides at run time, on every call, whether it is one of the rhythm-phase slots, even though that never changes. I want the native sample loop to run noticeably faster. The generated audio must stay bit-for-bit identical, including rhythm mode, feedback and self-modulation. The externally callable phase-generation entry point must keep its current behaviour.

Right now `Chip::process_slot` works directly on the `Slot` fields. It writes the feedback source first and updates `previous_output`. It rewrites `envelope_output`, `phase_reset`, `level` and `stage` as it goes, then calls `generate_phase`. That function again reads and writes `s.phase` and `s.phase_output` through the slot, touches the hi-hat and cymbal flags through references into the chip, and branches on the slot index for the drum logic. Each call also asks `is_drum_phase_slot(index)` to decide whether the held fast path is allowed. None of these values change within a sample, yet the compiler has to assume aliasing between the slot, the chip and the sources array. That forces the state out to memory repeatedly.

My plan is to keep `level`, `stage`, `phase`, `phase_output`, `envelope_output` and the reset flag in locals for the whole step, and store them back once at the end. The drum/non-drum split becomes a template parameter. The phase step turns into a function template that takes the phase by reference plus the reset flag, and returns the output. The non-drum instantiation returns right after stepping the noise register, so the rhythm branches vanish from the common path. The envelope-rate computation moves into a small helper that returns the shift early. `native_sample` then calls the right instantiation per slot directly: the non-drum loop up to `hi_hat_slot`, the drum step for the hi-hat, slot 14, the first mix, slot 15, the drum steps for snare and cymbal, then 18 to 32, the second mix, and the rest. `process_slot` stays as a dispatcher for other callers. I prefer this to keeping `process_slot` with the runtime check and hoping the compiler unswitches it. The slot numbers are fixed, so the dispatch belongs at compile time.

Ordering is where bit-exactness could break. The noise update now happens before the rhythm logic, but I capture the old value first and take `noise_bit` from it, so the drum outputs see the same bit as before. The feedback source used to be written at the very start. Now it is stored after the envelope and phase work but before `sources[s.modulation]` is read. A slot whose modulation source is its own feedback input therefore still sees this sample's value, and nothing in between reads the sources array. `previous_output` is still set from the output read at the top, before that output is overwritten. The envelope output is computed from the level before this sample's step, as it was. In the held path the reset flag is false, matching the old explicit `s.phase_reset = false`. A held slot without vibrato still doesn't step the noise register, same as today.

`Chip::phase_generate` must keep its contract. It will load the phase into a local, pass the stored `s.phase_reset`, and write back both phase and output, picking the instantiation with `is_drum_phase_slot`.

Elsewhere, I'll pad `Slot` with `alignas(128)` so indexing the slots array is a shift rather than a multiply. That changes the struct's size and alignment, so anything that relies on its layout or copies it raw probably needs a look. The hard-coded sequence in `native_sample` assumes the hi-hat, snare and cymbal sit at 13, 16 and 17. That matches the comment on `step_slot`, but I should confirm it against the constants.

For tests, the key property is identical output. I want the frames from a fixed register script to match the current implementation exactly. The script should cover rhythm mode on and off, feedback on channels whose modulator feeds itself, instant attack on a keyed released slot, and slots parked in sustain or fully released. I'd also add a check that calling `phase_generate` directly yields the same phase, output and noise state as before.